The CLI print command builds its sheet layout from a page record with its own private conversion code. That logic should have a single shared home, so the CLI and other callers fill in missing page fields the same way and don't drift apart.

Right now `RunPrint` relies on a file-local `layoutOf` helper inside the anonymous namespace. It copies the row and column counts, report width and height, column and row gaps, and left and top margins from a `PageRecord` into `SheetLayoutValues`, using `value_or(0)` for each optional field. Other parts of the project that lay out sheets probably need the same mapping, and a private copy here can easily come to disagree with theirs, for example in which fields it reads or which defaults it uses.

I'll drop the local helper and call a shared `ReadSheetLayout(*page)` instead. That function has to exist in a common header, and it should keep the exact semantics: every absent field defaults to 0. I still need to check any other place that converts pages by hand and point it at the shared function too. The anonymous namespace keeps only `tr`. A test should confirm that a page with all fields missing gives zeros, and that a page with every field set is copied across exactly, so `sheetCount` stays unchanged.